The decode tool accepts only search, trending and error replies. We now have response models for watch, comments, channel and playlist pages, but there is no way to run a captured reply body for any of them through the decoder from the command line and see whether it decodes. Please make the tool accept those four kinds as well. It should print one JSON line with counts for each list on the page, and it should keep the existing exit statuses and usage message behaviour.

Today main checks argv[1] against three kinds, "search", "trending" and "error". Anything else prints kUsage and exits with 2. After the file is read into body, the code goes on to the Counts path, which tallies items by YouTubeListItem variant across nested items. That summary fits the search-style replies. The page replies are different: each carries several separate lists, such as tabs, sidebars and item sections, so a single by-variant tally would mix together things that should be reported apart.

I plan to keep the page-specific logic in a companion header, pages.h, with two pieces. is_page_kind recognises watch, comments, channel and playlist, and decode_page returns the JSON line and sets an exit status. main then needs only three edits: the kind check also accepts page kinds, kUsage lists all seven kinds, and once the body is read, page kinds print decode_page's line and return its status before the Counts code runs. The size limit and the file error handling stay shared, so file problems still exit with 2. I considered adding more branches inside the existing search and trending path, but that would tangle two different output shapes together.

The header comment needs to say that page kinds count each list separately. Tests should pin down four things: each new kind is accepted, an unknown kind still gets the updated usage text and exit 2, a page reply that does not decode exits with 1 and prints ok:false, and the search, trending and error output is unchanged.